Many parameterized RAS test suites each repeat the same lambda that names an instance after its case's `name` field. The naming should be done one shared way across the suites. Cases should also print as their name instead of as a raw byte dump, so failures stay readable.

Today the RaisingCase suite in this dialer test, like several sibling suites, passes an inline lambda to INSTANTIATE_TEST_SUITE_P that returns std::string(info.param.name). One sibling returns info.param.name without converting it. Each copy does the same job, and none of them changes how gtest prints a case when an assertion fails. For aggregates with strings and vectors, that output is an unreadable byte dump. I want one shared name generator, probably in a small header under platform/tests, and I want every suite to pass it in place of its own lambda.

The generator has to accept a name held as a const char* as well as one held as a std::string. Names must stay valid gtest identifiers, which the existing CamelCase names already are. In four of the other suites I also give the case struct a PrintTo friend that writes its name. Whether RaisingCase needs one here still needs a look. The test to pin down is that the instance names stay the same as before.